Several GUI test names have grown into full sentences that list every assertion. They are hard to read in the test runner output and hard to filter on. Shorten each one to a phrase that still says what the test covers, and keep the test bodies as they are.

In this file, two tests have long names. FindPageTest's name spells out tabs showing their lists, the button cycling through cancel, wait and reset, and the filters dialog storing the rules. GuiTest's locations-dialog test does the same for buttons, drops, accept and discard. The comment above the locations-dialog test already says whose rules those are, so the names only need to point at the areas covered. I'll rename them to TabsTheSearchButtonCycleAndTheFiltersDialog and LocationsDialogButtonsAndDropsAcceptAndDiscard. Each short name keeps the main nouns so the test can still be found with a gtest filter.

The same clean-up applies to the compare page, the main window and the action dialog tests in other files, and I'll shorten those in the same style. Nothing in the test bodies changes. Before I finish, I still need to search for any filter string, script or document that uses the old names, because those references would stop matching after the rename.